Two of the benchmark programs each carry their own copy of the same code. One measures opening a project to its first view window against a bare OpenProject. The other measures multi-document open and merge copy against a plain manager open. The duplicated code covers the benchmark settings (milliseconds, process CPU time, one iteration, five repetitions) and a console reporter that keeps the best CPU and wall time per benchmark. Each program also formats its CPU/wall ratio lines by hand. Any fix or tweak to the timing or ratio output has to be made in both places. I want one shared definition so every such benchmark reports identically.

Right now this benchmark file has a local Settings function that sets kMillisecond, MeasureProcessCPUTime, Iterations(1) and Repetitions(5). It also has a local TBestTimes reporter. That reporter overrides ReportRuns, skips runs that are not RT_Iteration or that report an error, and keeps the minimum adjusted CPU and real time per benchmark name in two maps. In main I look up the times by name prefix for BM_OpenToView and BM_OpenAlone. If all four times are positive, I print the ratio with a printf that spells out the CPU and wall figures. The companion benchmark holds the same class and the same Settings function verbatim, and it repeats the ratio formatting inside a loop over its pairs.

The shared header already holds the runner helper. I'll move TBestTimes there unchanged and give it a method, CpuAndWallRatios(name, reference). It returns the formatted "x CPU (… / … ms)  x wall (… / … ms)" text, or an empty string when any of the four times is not positive. I prefer returning a string over printing directly: the callers put different prefixes in front, a goal label here and a per-pair label in the other file, and each one decides whether to print its heading at all. That matters here because the "Ratio (…)" heading should only appear when there is a ratio to show. The empty-string check gives me exactly the old condition. The settings move into the header as ProcessTimeRuns, an inline function taking the Benchmark pointer, and both files apply it to their BENCHMARK registrations.

Edge cases are the same as before. Time still returns the first map entry whose name starts with the prefix, so BM_OpenAlone and BM_OpenToView must not be prefixes of each other. They aren't. The formatted text goes through snprintf into a 256-byte buffer. Six doubles with the given formats fit easily, though absurd magnitudes would truncate rather than overflow. The printed line becomes "goal <= 1.2" followed by the shared text. That keeps the same spacing and precision as the old format string.

In this file, the local <map> and <algorithm> includes can go, since nothing here uses them once the class moves out. The header needs <map>, <string>, <algorithm> and <cstdio> available. I should check that it already includes them or add them. The header defines a class and an inline function, so including it from several benchmark executables is fine. Each is its own program, so there is no ODR clash across translation units. I also have to confirm that nothing else in these files refers to the old Settings name.

As a test, I'll build both benchmark executables and run them. Each should print ratio lines byte-for-byte in the same format as before, with the headings appearing only when both benchmarks produced times. The peak-memory part of this program that follows is untouched and should still run after the timing section.